On the companies page, text gets cut or wrapped badly. A single-line label's elided text sometimes breaks mid-cluster or looks off with mixed CJK and Latin text. A company's wrapped detail line can break in the middle of a word or token, such as a name or number. Both should be shortened and wrapped cleanly, matching other pages.

Right now the single-line label's paintEvent builds a QFontMetrics from font() and calls elidedText with Qt::ElideRight against width(). The company tile's detail label takes CompaniesPageModel::detailLine(c) as it is and turns on setWordWrap(true). Qt can then break lines anywhere it sees fit. With mixed scripts that means splitting a Latin word or identifier across two lines. I want one shared widgets/elided_line helper so elision and wrap behaviour live in one place and not in scattered local QFontMetrics calls. It offers elidedToWidth(text, font, width) for the painted label and keepWordsWhole(text) to prepare the wrapped detail string. The second one probably inserts non-breaking or joining characters so each word wraps as a unit.

The helper header has to exist, and other pages probably want the same calls. Edge cases are zero or tiny widths, empty strings, and text made only of CJK, where each character can still break. Tests should cover three things. elidedToWidth's result must fit within the width. A short string must come back unchanged. keepWordsWhole must keep each Latin token as one unit while the visible text stays the same.